The kassa report code, and several neighbouring day and stol modules, each keep private copies of the same field-name strings ("DayBegin", "DayEnd", the "#0.#0" report format) and of the same null-to-zero helper. These copies can drift apart. Each name and helper should be defined once and used by every module.

In this file, an anonymous namespace defines kDayBegin, kDayEnd and kReport as local QStringLiteral constants, along with an orZero helper that turns a null QVariant into 0.0. Another kassa module carries the same three names, and several modules the same orZero, verbatim. Fixing a spelling or format in one place would leave the others behind. I will include the shared headers: VariantNumbers.h for orZero, and KassaFields.h for the kassa names. The local definitions become using-declarations. This keeps the short unqualified names, so the code below them reads the same. The values must stay exactly "DayBegin", "DayEnd" and "#0.#0", because the rest of the file binds parameters and formats reports with them.

The other copies need the same treatment. The day module has its own header for kDayBegin and kDayEnd. In the module that uses the uppercase "DAYBEGIN"/"DAYEND" column spelling, the shared name should read as a column constant. That way the two spellings don't collide under one name. StolWriter's local kStol* names also need a look so they don't read like shared fields. Tests should check that report output and day ranges come out unchanged.